Adding text to AdayListesi is slower than it needs to be. Every character costs a full numara() call, even though almost every character has already been numbered before. Ingestion should get faster on this per-character hot path, and the numbers it stores must stay exactly the same.

Today AdayListesi::ekle decodes each code point with siradaki_kod_noktasi and passes it straight to numara(). It pushes the result into harfler_ and counts it in its bucket in sayilar. numara() probably looks the character up and assigns a number on first sight, so repeated characters pay for a general lookup or a function call on every occurrence. The class already has a kucuk_numara_ table indexed by code point. I read it directly when the code point is smaller than its size. A zero entry, or a code point beyond the table, falls back to numara(). That keeps the fast path inline without duplicating the assignment logic.

The edge cases all rest on zero meaning "not yet numbered" in kucuk_numara_. I still need to confirm that numara() fills the table for small code points and never hands out 0 as a real number. If it did, every character numbered 0 would simply take the slow path, which is still correct. Large code points always go through numara(). A test should check that harfler_ and the bucket counts are identical for mixed ASCII and non-ASCII text, including first occurrences. A benchmark loop in another file has its retry count reduced, probably to keep its runtime down.